When `--video` is requested but no video part is passed to the headless runner, it quietly skips writing video and carries on. The user gets no output file and no error. The run should fail clearly, so a missing video part gets noticed instead of losing output without a word.

Right now `runHeadless` builds the video output only when `options.video` is set and `videoPart` is non-null. If the caller asks for video but hands in a null part, the whole video branch is skipped, and the run goes on and probably ends as a success with no video written. The header makes this easy to hit because the `video` parameter defaults to `nullptr`, so a caller can leave it out without noticing.

I'll check for this at the very top, before the script is read. If `options.video` is set and `videoPart` is null, print "meghivo: --video without its part loaded" to stderr and return 1. After that check, the later condition can test `options.video` alone. I'll also drop the default argument and reword the header comment so every call site has to pass the part on purpose. Callers that relied on the default still need a look. A test should confirm that `--video` with a null part returns 1 and does no work.